The 3D view screen's mouse-move handling decides whether the cursor is inside the client area using hard-coded 640 and 480 values. The client-area size should come from the main frame's own client dimensions, so the bounds check stays correct and consistent if they ever change.

In S3DViewScreen::OnMouseMove, inClient is true only when x and y are non-negative and x is below 640 and y below 480. Only then, with an interactive view description, does drag handling such as TurnAngles for drag mode 1 run. Those literals repeat the client size that the main frame is responsible for. If they drift apart, dragging near the edge would be clipped or would accept points outside the window.

I will include CMainFrame's header and compare against CMainFrame::kClientWidth and kClientHeight, which I'm assuming already hold the client size. I'll keep the strict less-than bounds and the non-negative checks as they are. The values are probably the same 640 and 480, so behaviour should not change, but I still need to confirm that. Other literal 640/480 uses in other screens probably deserve the same treatment. A test could move the mouse to the last in-bounds pixel and the first out-of-bounds one and check that only the first drag updates the angles.